The picker window's arrow keys, PageUp/PageDown and the mouse wheel behave differently depending on where the picker is. Moving through found entries, moving from an entry the list fill has not reached yet, and moving through the whole list each work by their own rules. The preview tip and Enter read the current line from whichever control seems to hold it, so they can disagree. Moving should work the same way whether the list is open or closed and whether it shows found entries or the whole list. The wheel over a closed list should move one entry per notch, the way the arrow keys do.

Today the choice of entry lives in three controls at once. OnFieldKeyDown first tries MoveThroughFound, which steps the FoundList and writes the name through OnFoundChosen. Next it tries MoveFromEntryAhead, which works around a current entry that the drop-down's fill has not reached yet. Otherwise, for a downward move, it calls dropDown_.PrepareMove and lets the combo do the move. FollowWithFinding decides by itself when a text starts a search, and it reads findOn_ and the drop-down's snippets to do so. The preview refreshes from dropDown_, field_ and found_ together. ComboKeyPress takes found_.CurrentLine() and the field text. With this many places deciding what is current, the cases drift apart.

I want a single PickerModel member that holds the list, the find switch, the search and the chosen entry, with the window only mirroring it. TakeList passes the list to both the model and the drop-down. SetFindSwitch keeps findOn_ and also passes the switch to the model, so I copy `on` first and then move it. Moving becomes one Move(rows). It catches up with the field first, because the combo may have written text on its own, and then calls ShowChoice with what the model returns. ShowChoice calls ShowSearch, marks the row current in either the found list or the drop-down, writes the whole name selected, and refreshes the preview. I could instead patch MoveFromEntryAhead to cover the found case as well. That would keep three owners of the truth, and the preview and Enter would still have to guess. OpenList() gives the preview the open list's window, so it can stand clear of it.

Edge cases. Alt with an arrow must still open the list and not move. A found-list click only shows the choice if the model actually made it a found choice. shownSearch_ keeps a search number so that ShowSearch restarts the found list only when the model's search is new, and ends it when nothing is searched. CBN_DROPDOWN leaves the search. CBN_SELCHANGE reports the list's own choice to the model. When no found list shows, a wheel with zero delta, or one over an open drop-down, passes through. The search slices now step the model through SearchSlice.

The other files change with it. The finding file is rewritten around ShowSearch, SearchSlice and OnFoundClicked. The key handler gets Move, ShowChoice and a lazy line-for-Enter for ComboKeyPress. The notification and idle paths change, and PickerPreview::Refresh and FoundList's Attach and SearchSlice signatures change to match. Tests on the model should pin down these points. Moving before the fill reaches the current entry lands where the list would. Moving in found and whole-list modes gives the same text selection. The line for Enter matches what is shown after a click, an arrow move or a direct edit of the field. A repeated search number does not restart the found list.